When the keyboard moves the highlight in an open menu onto a greyed (disabled) item, nothing on screen changes. The item is active but the style paints no highlight bar on it, so a keyboard user cannot tell where they are. The highlight should show on a greyed item, and its text should still look greyed.

The KeyboardMenuBarStyle proxy already adjusts one case in drawControl: a menu bar item on a focused widget gets State_Sunken added. For CE_MenuItem it passes everything through to the base style. That style draws no selection bar when an item is State_Selected but lacks State_Enabled, so the keyboard highlight that rests on a disabled item, like FileOpen in the test, is invisible. I could clear the disabled state so the style draws it as selected. But then the text would read as enabled and misstate the item. So I paint the bar myself with the active Highlight colour, filling the item's rect. Then I hand the base style a copy of the option. In it, the disabled Text, WindowText and ButtonText colours are set to the midpoint of Highlight and HighlightedText, so the label stays visibly greyed against the bar.

The test should grab the menu and check that more than 30 per cent of FileOpen's geometry is the highlight colour, while FileClose shows none. I'll pull the pixel-counting out of the existing title test into a shared HighlightedShare helper.